Print Screen only takes a screenshot because the play loop checks it through a separate special case. Anywhere else that asks the controls whether an action was pressed, a Print Screen binding can go unnoticed on systems where that key only arrives as a key of its own. The screenshot check also ignores any secondary key bound to it. Print Screen should work wherever the controls are asked, like any other key.

Today Controls::Hit asks platform::KeyHit for the primary key, the secondary key in alsoKeys and the pad code of an action. It asks all three so that none keeps a press for later. The play loop does not use it for screenshots. Its own helper, ScreenshotAsked, uses AsyncKeyHit when the bound key is 44 (Print Screen) and KeyHit otherwise, then checks the pad button. That helper never looks at alsoKeys. It also differs from Hit in one more way: it calls KeyHit on the primary key without first checking for Controls::None. Any other caller of Hit with Print Screen bound would probably miss the press on the systems where that key is only reported asynchronously.

I am moving the Print Screen decision into Hit: skip None codes, and use AsyncKeyHit for code 44 and KeyHit for everything else. Then the play loop can call settings.controls.Hit(Action::Screenshot), and the helper and its file-local constant go away. The constant moves next to IsKeyCode, and Defaults uses it for the screenshot key instead of a bare 44. With this, Print Screen works for any action it is bound to, whether as the primary or the secondary key. A test should check three things. Print Screen registers through Hit even when it is only reported asynchronously. A secondary key for Screenshot now triggers a screenshot. None entries are never passed to either query.